If the program ends on a signal just after taking an output folder's lock, but before the lock file is marked for removal, the lock file's name stays behind and litters the folder. That window should close, and the surrounding test code should stay tidily formatted.

Today `TryLock` opens and flocks the lock file and returns. Only later does the `OutputFolder` constructor create the `PendingTemporary` for `kLockFileName`, and only when `lock >= 0`. A signal in that gap leaves the name on disk. The leftover keeps nobody out, but it is litter. I move the marking into `TryLock`, done under a `BurstGuard` so no ending signal lands between locking and marking. The result comes back as a descriptor plus shared pending handle, and the constructor just takes that handle. An unlocked folder passes `nullptr`. Callers constructing `OutputFolder` directly need the extra argument, and that still needs a look across the project.

In this test fixture nothing changes in behaviour. I only reflow the `SkyContext` designated initializer so the `beforeReplace` lambda sits on one line, in line with the project's formatting. The fixture still writes `strip.tga`, runs `ProcessSky` and asserts `SkyOutcome::Completed`. It would be good if some test pins down that a locked folder's lock file is removed once the folder is released. A signal-path test is probably hard to write.